The relay has no way to hold items for an account. Clients can log in and bind devices, but nothing they share can be parked on the relay and fetched later. It should accept uploads, both pushed by the client and pulled by the relay from the sharer, and serve them by link until they expire. Operators choose where item bytes live with `--items` (a mount several relays may share), can cap each pull fetch with `--pull-rate`, and tests can run the clock ahead with `--clock-offset` to check expiry.

Today the Service owns storage, the service keys, the request verifier, the mailer, the login service and a worker thread pool, plus a heartbeat thread that keeps the relay listed. ServiceOptions only covers data and database location, client versions, key rotation, SMTP, the worker count and the heartbeat interval. Every request goes through handleOnWorker, which returns one complete HttpResponse. That suits small JSON replies but not item downloads, which can be large. So I'll add a second worker entry, openItemOnWorker, that returns either an ordinary HttpResponse (errors, redirects) or an ItemBody that the connection code can stream.

The upload logic belongs in its own Uploads component, held as a member and built from storage, the verifier, upload options and the service clock. It has to be declared after login_ and before pool_ so that storage and the verifier already exist when it is constructed. Item links and the relay's own pull fetches need the public domain and a host it can actually connect to, and those are known only once main has bound its port. So I'll pass them later through setPublicEndpoint rather than through the options. When the relay listens on any address, the service's own fetches should connect to 127.0.0.1. Expired items are swept on the same cadence as the heartbeat. stop() has to stop uploads before joining the pool, so that no in-flight fetch outlives its workers.

For the options: an empty itemsDirectory means DIR/items, and a pullRate of 0 means unlimited. clockOffsetSeconds should feed now() so that expiry can be tested without waiting. Tests should check the default directory, that a shifted clock makes the sweep expire items, and that a pull fetch respects the rate limit.